Line-mode selections lose their full-row highlight whenever word wrap is off. The painter treats "every row of the selected lines" as a word-wrap special case. Line selection should highlight whole lines the same way whether or not wrapping is on. This matters as the editor moves toward row maps that are not word wrap.

Today ComputeSelection widens a line-mode selection to every row of the selected lines only when E.WordWrap() is true. Otherwise it keeps the display positions of Start and End. The editor is splitting the row map from the word-wrap plug-in: fRowMap owns a generic ILexEditBufferPlugin, and fWordWrapPlugin becomes a plain non-owning pointer to the same object when wrapping is on. LineToRow and RowToLine now go through fRowMap and return the line itself when there is none. That makes the smLine widening correct in every case, so the WordWrap() guard can go. Without a row map, LineToRow(End.Line + 1) - 1 is just End.Line, so the rows are the selected lines.

Wraps() calls fWordWrapPlugin.get(), which will not compile once the member is a raw pointer, so it reads the pointer directly. A test should check that smLine selections with wrap off mark exactly rows Start.Line through End.Line, and that wrapped behaviour is unchanged.